The import code and its tests are laid out inconsistently. Some `if` and `for` statements keep their body on the same line and others put it on the next. Some short functions sit on one line. Argument lists wrap at different widths, so some calls break early even though they would fit on one line. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want one formatting style applied mechanically across these sources and their tests, with behaviour left exactly as it is.

The member import file currently mixes two habits. Some guards put the body on the same line as the condition, as in `if (m_known.contains(key)) return false;`, the `continue` in `merge_members_rows`, and the returns in `guess_column_index`, `column_letter`, `data_rows`, `preview_text` and `cell`. Some loops do the same, such as the constructor of `MemberMerger` that fills `m_known`, and `column_count`. The one-expression function `read_members_file` is written entirely on one line. Meanwhile the signature of `merge_mapped_rows` wraps after its first parameter, and the `add_if_new` call inside it wraps even though it would fit within about a hundred columns. Nothing here is wrong in behaviour. The cause is simply that no single layout rule has been enforced.

I am applying the project's formatter with one agreed style rather than hand-editing the places that bother me. Hand edits would drift again with the next change. Under that style, a conditional or loop body always goes on its own indented line, and a function body always starts on a new line even when it is one statement. Parameter and argument lists are packed greedily up to the column limit before they wrap. That packing is why the `merge_mapped_rows` parameters now fill the first line through the span of rows and then wrap the `ColumnChoice`, and why the `add_if_new` call collapses onto one line. I am keeping braces optional where the code omits them today. Adding braces would be a separate decision and would change far more lines.

The same pass has to cover the other sources that change with it, so the style is uniform rather than patchy. The header declaring `merge_mapped_rows` needs the identical rewrap, so the declaration and definition still read alike. Its comment block already fits and stays as written. The zip reader gets the same guard splitting, and its long conditional expression for the compressed size is reflowed with the `?` and `:` on their own lines. The tests are reformatted too. The long JSON fixture lines for the four members split into adjacent string literals. The `QTest::newRow` data rows are reflowed, and the multi-line text literal passed to `file` is realigned, with the byte-order-mark literal kept as its own piece.

The main edge case is string literals. Splitting a long literal into adjacent pieces relies on the compiler joining them. I must check that each split in the fixture falls outside an escape sequence, so that `\\\"` and `\"` sequences stay intact. In the members text, the byte-order-mark bytes must stay a separate literal from the text that follows it. Otherwise a following hex-looking character could be absorbed into the escape. In that literal the next character is `E`, which is a hex digit, so the split is essential and must not be merged. Comment text and the `u'A' + index` arithmetic must come through untouched.

Because the intent is purely layout, I will not rename anything or reorder logic. I will not touch the control flow of `merge_members_rows`, `guess_columns` or the merger, even where a tidier structure suggests itself. Any such edit would hide inside a large whitespace change and be hard to review.

For verification, the existing tests are the right pin. The CSV parsing cases, the malformed, skipped and added counts, the column guessing and the dialog tests should all pass unchanged after reformatting. I also want the fixture strings to produce byte-identical input, which those tests exercise indirectly. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable.